When a document that was copied from is closed, the system still remembers it as the copy source. A document opened later can get the same address and then wrongly inherits the old paste position. Closing the copied document should clear that memory.

CMangaSystem keeps a raw pointer, copySource, to the engine the last copy came from. GetCopyPos uses it to decide whether a document gets the stored paste position. The existing test only checks that a different document gets zero. Nothing clears copySource when an engine is destroyed. Once the source document is closed, the pointer dangles. If a new CMangaEngine is later allocated at the same address, the comparison matches and that new document picks up a paste position that is not its own.

The engine already holds its system pointer, so I would clear the pointer in ~CMangaEngine. The check needs two conditions: system must be non-null, and copySource must equal this. Only then do I reset it. Closing some unrelated document has to leave the source alone. That means including the system header in the engine file. I prefer this to having every close path call into the system, because a path could be missed.

The test should build two engines on one system and set copySource to the first. Destroying the other engine must leave the source unchanged. Destroying the first must make copySource null.